Comparing a table's rows before and after a run's changes, to find the rows that differ, is slow on large tables. Every value of every differing row is copied out of the database before it is written to the preview file, and grouping the fingerprints means sorting them. The preview should read values without copying them and, on engines that allow it, find the differences in one pass, with the same output.

Today a statement's only way to hand back a column is ColumnValue, which builds a Variant. For a text that means an owned string copy on every call. The preview's ShownValue reads each field through that Variant and then trims trailing blanks into yet another string, for every column of every differing row. I want a non-copying read on DbStatement: a view of the current row's value that is null, integer, real or text, where the text is only valid until the statement moves to the next row. Statements that already hold their row as Variants can build the view from the value through a shared helper. The SQLite statement can point straight at sqlite3_column_blob. I use the blob call for blobs, and for texts when the database is UTF-8, because the text call may copy a sorted or computed result just to add a NUL terminator. So the statement has to know the encoding, and UTF-16 databases still go through the text call.

Separately, I let the engine say whether its statements gather fingerprints into buckets. The SQLite engine says yes, and the default stays false. The preview can then find differing rows in one pass instead of sorting to group fingerprints. Tests should check that a view keeps trailing blanks and reports null, integer, real and blob columns correctly, with a blob read as its bytes.